Windows built on this MFC-style layer cannot choose their own pointer shape. The taskbar notifier pop-up, for example, always shows the arrow, when it should show a hand like a link to hint that it is clickable. Message maps need a way to handle the cursor-setting message.

The message-map macros already cover mouse move, wheel, leave and hover, and erase-background. Nothing routes WM_SETCURSOR to a handler, so a window like CTaskbarNotifier has no hook in which to set a hand cursor. I'll add an ON_WM_SETCURSOR entry that unpacks the message the MFC way. The wParam becomes a CWnd via FromHandle, with the HWND going through uintptr_t. LOWORD(lParam) is the hit-test code and HIWORD(lParam) is the triggering message. The handler's BOOL is returned as the result, so TRUE means "I set it".

The base CWnd::OnSetCursor has to fall back to Default(). DefWindowProc then needs a WM_SETCURSOR case that gives the widget back its own pointer shape and returns FALSE, so that a window which declines still gets sensible behaviour. HTCLIENT must also exist as a constant, because the notifier compares against it.

A test should check two things. The handler should see HTCLIENT over the client area. A TRUE return should keep the set cursor, while deferring should restore the default shape.